Comparing multibyte text is slow when the collation's row table has keys longer than one byte. The fast per-byte comparison keys are derived only when every key is a single byte, so ordinary multibyte locales always go through the full unit-reading machinery, even for plain ASCII runs. I want a faster comparison path for such text, with exactly the same ordering as today, including locales that define an element of a single character.

At load, the per-pass table of 256 byte keys from coll_byte_key is built only when d.rows->longest_key is 1; otherwise byte_keys stays null. A forward multibyte comparison can't use per-byte keys at all, so every ASCII byte in a UTF-8-like locale is read through the unit source. I want to build byte_keys always and have coll_byte_key mark as kCollKeyUnusual, when keys are longer, any byte at or above 0x80 and any byte below 0x80 without a row of its own. That keeps the keys valid in both cases and avoids a second table. I allocate passes * 256 + 1 entries rather than passes * 256.

The new reader needs one more fact. A byte that may start an element is usually safe when the next byte can't be inside an element. But an element of one character takes its row wherever it stands, so no lookahead can rule it out. While scanning elements I set d.element_of_one when some element's seq.length is 1. Tests should cover common starts that end at such an element, like "aaaaaaaaak" against "aaaaaaaaaz" where "k" is its own element, with ascii_rows.